When a pipe's flow drops between its two ends in the exported figures, the Sankey diagram drops that difference. This happens in the exergy diagram when drains are throttled into the condenser and into the deaerator. The result is that the diagram does not show where the exergy went. The scenario test also does not check it. The diagram should show what a pipe loses on its way as a loss of its own, and the test should confirm this against the export file.

The scenario test walks the window's Shapes() and counts each kind of band. It adds every Loss band's StartWidth to the right side of its Box and then checks each box's sides for balance. The layout is about to give a falling pipe its own Loss band. That band has a nonzero Pipe, starts at the band's middle between the two boxes, and belongs to no box. If the test kept treating every Loss band as a box's loss, it would add these widths to some box's right side and break the balance check. It would also raise the losses count, which the test pins to exactly 2 in one branch and to more than 2 otherwise. So I need to split off Loss bands with a nonzero Pipe and count them separately.

Then I can pin down how many there should be. For each exported pipe, I take the Energy or Exergy pair to match the quantity. I count the pipe as falling when value[0] - value[1] is at least canvas::LeastShown, which is the same threshold the layout uses to decide whether a band is drawn. pipeLosses should equal that count. In exergy, the two throttled drains should give exactly 2. This catches the layout drawing too few pipe losses as well as drawing spurious ones. The unit test in the layout suite covers the geometry of the loss band separately.